When a new take's file cannot be created (for example, the folder is unwritable), the recorder fails silently. It also retries on every following loud block. The failure should be reported to whoever drives the recorder, and new takes should be held back until the disk has been checked again. That way the user sees the problem and the recorder stops hammering the disk.

In ControlStep the start condition is: not recording, a trigger (LoudCount in automatic mode or ManualRequest in manual), and a writer that is not Behind(). Then OpenNewRecording is called. If it returns no file, nothing happens. The next block meets the same condition and tries again, and nobody learns that the file could not be made. I want a failure callback, OnOpenFailed, that receives FileName, so the session can mark the disk unwritable and show which file failed. I also want a HoldTakes flag in the start condition so the session can pause new takes. I keep the flag separate from Writer->Behind() because nothing is queued here; the problem is the folder.

The session sets HoldTakes in the callback and starts its periodic disk check. Clearing the flag on recovery happens in that check, which still needs a look. OnOpenFailed may be unset, so it is guarded. A test should make file creation fail and check three things: the callback fires once, no retry happens while HoldTakes is set, and a take opens after the hold is cleared.